When the process-wide hook table is emptied, for example during program shutdown, windows that were hooked for right clicks still carry their event filters. A right press on such a window then reads a table slot that no longer exists. Even if nothing crashes, the window keeps swallowing right presses, releases and mouse-triggered context-menu requests although no hook owns it any more. Once the table is released, a right click should call no callback, and the widget should receive its own press and release again.

Today each RightClickFilter stores the index its record had in HookTable when HookOne created it. On a right press it reads HookTable::Records()[m_record] with no bounds check. It also unconditionally eats right-button releases and ContextMenu events whose reason is Mouse. If the table is cleared (a test does Records().clear() and squeeze(), as shutdown would), the filter still lives on the window. That index now points past the end of an empty list, and the suppression of release and context menu keeps going for a window nobody hooks.

I'll drop the stored index and look the record up by widget each time with HookTable::Find on the watched object, treating a negative result as "not ours". The press then falls through to the widget. A small static IsHooked helper gates the release and ContextMenu cases the same way, so press, release and menu stay consistent. The constructor becomes the inherited QObject one, and HookOne passes only the parent window. I prefer lookup over trying to invalidate indices when the table changes, because the filters aren't told when the table is cleared, and Find by widget is what HookOne already uses to dedupe. The existing copy of the callback before calling it stays: the callback may still install hooks and grow the table.

The watched object is cast to QWidget for Find. That is probably fine since filters are only installed on windows, but it needs a look whether Find ever dereferences the pointer. A test should clear and squeeze the table, right-click inside a hooked window, and check that no callback was recorded and that the child got exactly one right press and one release. It should run last, since it empties process-wide state.